The test for a CLI output file that cannot be written sits on its own, in a test that also holds the root-only check for a full standard output. It asserts only an exit code of 1 and some text on stderr. It does not check the message, or that standard output stays empty and no file is written, as the routing table does for every other failing run. Please move this case into the routing table so it gets the same checks. The message should say that the file cannot be saved, and the full-stdout check should stand alone.

Right now failedOutputsExit1 does two unrelated jobs. It first runs "new --builtin" against a path inside a folder that does not exist, and checks only that the exit code is 1 and stderr is not empty. Then, on non-Windows systems, it makes a character device named "full" in the temporary folder with mknod. That part needs root, and it is skipped otherwise. It checks that "channels" and "settings" writing stdout there exit 1 with the ENOSPC text from strerror. Mixing the two makes the unwritable-file case weaker than its siblings. It never looks at the message text, and it never confirms the contract written at the top of routing_data: a failed run prints nothing on standard output and writes no OUT.

The routing table already has the right machinery. Placeholders such as IMG, MISSING and OUT are swapped for real paths through the files array and Path(). Each row states an exit code, whether the fragment is expected on stdout, and a fragment to look for. So instead of growing the standalone test, I add a placeholder NODIR that maps to "no/such/dir/x.dat" and a row "output unwritable" with args new, --builtin, NODIR. That row expects exit code 1, onStdout false, and the fragment "Cannot save the file". I take that wording to be what the CLI prints when a save fails, but I still need to check it against the tool's error path before relying on it. The doc comment above routing_data gains a line for NODIR so the placeholder list stays complete.

The replacement uses the anchored regex "^%1$", so NODIR only swaps out a whole argument and cannot collide with other names. The path holds slashes, and Path() probably joins it under the temporary folder, the same way the old code used dir_.filePath. The row gets whatever other checks the routing test runs for failing rows. I also reflow the files array into two columns so the new pair fits neatly.

What is left of the old test is just the full-disk case. I rename it fullStandardOutputExits1. The comment moves above the function and now mentions that the unwritable output file lives in the routing table. With the first half gone there is no shared Run to reassign, so the loop declares a const Run r for each command. The geteuid skip, the mknod with makedev(1, 7), and the ENOSPC check stay the same.

For the test itself, the new row should pin down three things: exit code 1 rather than the 2 used for argument errors, the "Cannot save the file" text on stderr, and that stdout stays empty. The ENOSPC check should keep running only as root, as before.